When new text is appended to an old text target, its last line is judged wrongly in two cases. A last line of only a tab is reported as an unended record. A DOS end-of-file Ctrl-Z padded with blanks is taken for a line. Neither holds a record, so neither should be reported, and the padded end mark should stay at the very end of the file.

Today `copyOldText` takes only the Ctrl-Z bytes at the very end of the held text as the end mark, using `TrailingCtrlZ`. Old text ending in "\x1a  " therefore keeps the Ctrl-Z and blanks as its last line. Since a Ctrl-Z is not a blank, `TrimBlanks(start)` leaves something, and the line counts as found. A line of only a tab counts too, because `TrimBlanks` trims blanks but not tabs. The check also looks only at `start`, the kept prefix, plus whether the line was longer than that prefix. I will take the end mark as the bytes from a Ctrl-Z onward when only Ctrl-Z bytes, blanks and tabs follow it. Text such as "ab \x1a" still gives up only the Ctrl-Z, and a line of blanks with no Ctrl-Z gives up nothing.

For `found`, I will test the whole held last line with blanks and tabs trimmed, and also keep true whenever `written` holds. My guess is that `written` means part of the line already went out, so it cannot be judged from what is held. The header comments on the end mark and on `UnendedLastLine::found` need the same wording. Tests should pin both cases: a last line of a tab gets its line end with nothing reported, and "\x1a  " comes back whole after the new text with nothing reported.